In the RefusalInMacro test, the slow-variant key string is wrapped so that its first line runs past the project's line-length limit. The test should be reformatted to match the formatter's output, so style checks pass and the test's keystroke sequence stays exactly the same.

The parameterised test EveryRefusalInOneBodyWaitsForItsOwnKeystroke builds its key sequence with a ternary. For "fast" it is "<@a>abc". For "slow" it concatenates "slowmacro<enter><@a>", padding made with std::string(n, ' '), and the letters a, b and c. The current wrap puts "b" at the end of the long first continuation line, which probably makes that line too long for the formatter's column limit. I plan to move "b" to the start of the next continuation line. That keeps the first line within the limit and keeps the second aligned under the same indentation.

This is purely cosmetic. The concatenation order, the padding counts of 5, 4 and 3 spaces, and the trailing single space all stay identical. So the string the test types is unchanged, and so is the keys_left() expectation of 0u. Rewriting the literal as one string would make the padding harder to read, so I'm keeping the std::string(n, ' ') form. No other code needs to change, and no new test is needed. The existing run already pins the behaviour.